Several test fixtures each carry their own copy of temporary-folder handling. Each one creates a scratch directory per test, removes it afterwards, builds paths inside it, and writes or reads file contents. The copies differ in naming, in how the folder is made unique, and in whether paths come back as strings or filesystem paths. The detail-file tests use yet another variant. I want all of these fixtures to share one test helper for scratch folders, so that every test gets the same clean, isolated directory behaviour and a future fix only has to be made once. The tests should keep checking exactly what they check today.

Today the detail-file fixture holds a `TempFolder folder_` and calls `PathOf(name)` for a file path, `Path()` for the folder itself as a string, `Write(name, bytes)` to create files, and a bare `kSeparator` when it builds a path by hand. The conversion fixtures do the same work separately. They define their own `SetUp`/`TearDown` that assemble a directory under the system temp path from a prefix, a process id and the current test name, call `remove_all` and `create_directories`, and carry private `Read`/`Write` helpers over `ifstream`/`ofstream`. The plugin fixture goes through `qv::test::UniqueTempFolder` from a common header. That is a lot of duplicated setup, and each copy could drift apart from the others.

I am moving every fixture onto one `test::TempFolder` in `support/temp_folder.h`. Its interface should match what the fixtures actually need. `Path(name)` returns a string, because callers concatenate it and pass it where strings are expected. `Folder()` returns the directory as a filesystem path, because callers join onto it with `/` and hand it to `current_path`. `Write(name, bytes)` returns the written path. A static `Read` returns an optional string, and a static `kSeparator` is available. The constructor takes an optional prefix such as "qv_faults_" or "qv_conversion_", so those fixtures keep recognisable folder names. The detail-file fixture uses the default. I prefer this to keeping the per-fixture `SetUp`/`TearDown` bodies. Putting construction and removal in the helper's lifetime means a fixture member is all a test needs, and the settings snapshot `user_` can become a plain member initializer too.

In this file the updates are mechanical, but a few spots need care. Wherever the old `Path()` fed string arithmetic, I now need `Folder().string()`. That covers the Windows `\\?\` case, which appends "/march.html", the "a folder" failure case, which expects "Access denied", and the long-path test. The long-path test sizes the decoy name as 255 minus the folder string's length minus one, then asserts that the path `Write` returns is exactly 255 bytes. So `Write` must return the folder string plus a single separator plus the name, with nothing else added. The missing-folder case joins `Path("none")` with `test::TempFolder::kSeparator` and expects error 3, "Invalid filename", so the separator has to stay the platform's native one.

The other fixtures follow the same pattern. The plugin and fault fixtures keep `PathOf` as a thin wrapper over `folder_.Path`, `ConversionTest` drops its `PathOf` for direct `folder_.Path` calls, and their stream includes go away. The `getpid`/`ProcessId` code and `unistd.h` go as well. `ConversionFaults` reads the sample through the static `Read` with `QV_SOURCE_DIR "/examples/sample.html"`. Anything else that includes the old common header still needs a look before that header can go.

The existing tests are the check. The path-form cases should still name the file "2011-02 MTS FORIS march.html". The failure cases should still produce the same codes and messages. The FIFO test should still read no further than the period line, and the long path should still open whole. If the helper joined paths differently or failed to clean up, these tests would show it.